The window's bottom notice is named and described as download-only, yet it already tells of other problems such as a failed print. The name and description are wanted to match what it really does, so that readers and future callers are not misled.

Today MainWindow holds a std::unique_ptr<DownloadNotice> and creates it with std::make_unique<DownloadNotice>(). That class shows "Saved NAME to Downloads" with Open and Show in Folder buttons, or why the download failed. It also has showProblem, which sets an error message type and hides the file buttons. The window passes it general problem text, such as a failed print, through the same callback list it uses for download reports. So the class has become the window's notice bar, and the download-specific name no longer fits.

I plan a plain rename to NoticeBar, not a split into two widgets. Both uses share one GtkInfoBar and one label, and only one notice shows at a time. I am renaming the header and the source file to match. I am rewording the file comment to mention the print case, updating the forward declaration and member type in this header, and updating the includes and constructor call in main_window's source. The lambda parameter type in the response handler changes too. Behaviour stays the same, so the existing builds and any tests of show and showProblem should pass unchanged. I still need to search for any other includes of the old header path.